Exporting a spreadsheet to PDF runs on a single thread. For a large log with many pages this is slow, even though the pages could be produced at the same time on several cores. The spreadsheet PDF export should accept a thread count from its caller and use it to render pages in parallel. The pages must stay the same as the window's Print gives on a PDF printer of the chosen paper. A failed export must still leave no file behind. Chart and report exports should keep working as they do now.

Today `printPdf` does three things. It builds a reference high-resolution PDF `QPrinter`, set to the named paper when `findPaper` knows it, to get the page layout and resolution. It opens an `OutputFile` beside the target. Then it wraps that file in one `PdfWriterDevice` and hands the device to the job. `writeSpreadsheetPdf` passes a lambda that calls `PrintGrid` on that device, so every page goes through one sequential writer on the calling thread. With a single `PrinterDevice` there is nowhere for a second thread to draw.

I'll turn the helper into `writePdf`. It keeps the reference-printer lookup and the write-beside-then-commit behaviour. Instead of a ready-made device, the job gets the raw output `QIODevice`, the page layout and the resolution. The spreadsheet job can then plan once and print page ranges on several threads, each on its own printer, and join the results into the output. `PrintGridPages` and the measurer-taking `pageTexts` are built for that. The chart job just builds the `PdfWriterDevice` itself and calls `PrintChartPage` as before.

I prefer this to keeping the `PrinterDevice` callback and parallelising underneath it: a single writer device is one ordered stream, and joining per-thread output needs the byte sink, not a painter. I'll also move the `OutputFileDevice` into the inner scope, so it is gone before `commit` runs and nothing can still be writing through it when the file is put in place.

`writeSpreadsheetPdf` gains a `threads` argument, so its declaration and every caller need updating. Each caller has to decide where the count comes from. Worth checking:
- A count of one, or less, should still give a correct file, probably by behaving like the old single-threaded path.
- An unknown paper name still falls back to the printer's default layout.
- Any exception from the job, including a `UserError` from a worker range, must escape before `commit`, so no file appears.
- Header and footer texts measured off the planning thread must use that thread's own measurer, not the plan's.

Tests should pin down four things. Exporting the same grid with one thread and with several gives the same page count and the same page content. Exporting with several threads also matches what `PrintGrid` produces through a PDF printer of that paper. A job that throws leaves neither the target nor a stray file. Chart export output is unchanged.